Drawing on a window through a client or paint context often repaints the whole window. Whenever the drawing is a bitmap copy, or something too thin to register (one pixel, a horizontal or vertical line), every control over the window is repainted. A program that copies a whole composed picture onto its window for every new reading, like a meter face where a reading changes only a small display area, then flickers and wastes time on each update. Only the part of the window that actually changed should reach the screen, and drawing that changes nothing should cause no repaint at all.

Today, when a CClientDC or CPaintDC ends, ClosePicture reads the wx bounding box of the window's picture context. It accepts that box only when MaxX > MinX and MaxY > MinY, inflates it by 1 and refreshes that rectangle. In every other case the box counts as empty and the whole window gets Refresh(false). Blit and StretchBlit do not widen the wx bounding box, so a copy always falls into the whole-window path. A single pixel or a perfectly horizontal or vertical line has a zero-width extent, so the strict comparison also rejects it. The `show` argument is always passed as true and `wnd` is ignored, so both can go.

The fix has two parts. First, the context itself tracks what wx does not count. I give CDC an m_drawn rectangle and a NoteDrawn helper that grows it by union and ignores empty sizes. SetPixel notes its 1×1 point, TextOut notes its x, y, w, h (the measured extent it already works out), and StretchBlt notes its whole destination. ClosePicture then takes the HWND and that rectangle, unions it with the wx box, and refreshes only the result. When nothing at all was drawn it refreshes nothing instead of falling back to the whole window. I relax the wx-box test to >=, so thin drawings count. I also require MaxX or MaxY to be above zero, which I take to exclude a context that never drew: its box probably reads as all zeros. I inflate by 2 rather than 1, because wx counts shapes without the pen's width.

Second, BitBlt. Noting the whole copied rectangle would not help the meter case: the program copies the entire face each time, so the whole face area would still be refreshed, along with every control over it. wx cannot say what a Blit changed, so I compare pixels. afxwin::ChangedByCopy reads the cairo image surfaces behind the two memory contexts and returns the tightest rectangle of destination pixels that differ. BitBlt then blits only that rectangle, shifting the source offset by the same amount the destination moved, and notes it as drawn. If nothing differs, it returns TRUE without blitting at all. The alternative of diffing the whole window picture at close time would cost more and would lose the simple per-call accounting.

Edge cases sit mostly in ChangedByCopy. When either context is scaled or offset, is not an image surface, or is in a format other than RGB24 or ARGB32, the pixels cannot be trusted, so it returns the whole target and behaviour falls back to noting the full copy. RGB24's undefined top byte must be masked out of the comparison. Clipping on either surface limits the area compared, and a copy that lies entirely outside both surfaces yields an empty rectangle.

The painting flag still suppresses refreshes during a paint, as before. CPaintDC and CClientDC destructors have to pass m_hwnd and m_drawn. The header needs the new member and method, and the internal header needs the ChangedByCopy declaration.

A test should use a drawn child window, since a top-level window is always painted whole. It copies a full composed picture and expects the settled paint area to equal exactly the copied rectangle. Then it changes a small block in the source, copies the whole picture again, and expects only that block to be repainted. It checks the screen colour inside the block, and the pixels just inside and just outside the block's edge, so that an off-by-one in the rectangle would fail.